The SDL backend does not let scripts control the desktop screen saver. The screen saver should be allowed by default and blocked when the scripts forbid it. Separately, when frames run on a thread of their own, the SDL windows must have renderers that thread can use.

The SDL platform currently only sets the touch-to-mouse hint before it starts the video subsystem. SDL's default is to disable the screen saver while the video subsystem runs, so the player blocks it whether the scripts want that or not. I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before SDL_InitSubSystem so that allowing it is the starting state. I also override allowScreenSaver to call SDL_EnableScreenSaver or SDL_DisableScreenSaver. That matches the default the Platform interface describes and what the headless backend records in screenSaverAllowed_.

For frame-thread mode, the startup code calls prepareFrameThread on the main thread before the main window is made. In the SDL backend it only sets shared_->threadFreeRenderers. SdlWindow::create then skips the accelerated renderer, because an accelerated renderer's context stays bound to the thread that made it, and goes straight to the software renderer. Setting a flag keeps window creation in one place. adoptFrameThread stays a no-op here and matters only for the headless clock. A test should check through the headless control that screenSaverAllowed starts true and follows allowScreenSaver calls.